Rebuilding the captured waveform zones is slower than it needs to be. Each time, it builds twelve large tables in a temporary heap buffer and then copies them again into the bank the audio thread reads from. The bank itself is also zero-filled page by page when it is constructed. The tables should be built directly into the bank's spare set, with the same tables and the same hand-off to the audio thread as now.

Today CapturedTableBank holds a fixed std::array of two TableSets, and its constructor fills every table with zeros. publish takes the writer lock, reclaims a pending capture the audio thread has not picked up yet, copies the kZones source tables into the spare set, and then stores the active bit with the pending bit set. rebuildCapturedZones in the engine allocates a 400 kB array on the heap, fills it, copies it into the facade, and calls publish, which copies it a second time. I'll split the reclaim step into a reclaimSpare helper that returns the active index. A templated publishFilled then holds the lock, hands the spare set to a caller's fill function, and sets the pending bit. publish becomes a thin wrapper that copies, so existing callers keep working. The engine fills the spare set itself.

For storage I'll switch sets to a ResidentArray of two sets and drop the explicit zero fill. The header comment says it reads as zeros until the first publish, and that behaviour should be confirmed. Tests should check that publish and publishFilled give identical tables, and that a pending set is reclaimed correctly.